An overview of a large store, covering how salience and tiers are spread, which sources write to it, and how many duplicates there are, has to pull every memory through the full read path today. The store interface should answer these overview questions directly, in one pass each, returning only numbers and short strings. Each backend, including this one, has to answer them.

The store interface gains four pure virtuals: live_saliences, live_scoring_inputs, sources(limit) and count_copies(source, content). Every concrete backend must override them, or it stops compiling. This class sits beside the SQLite runtime and another backend, and it declares note_policy and the vector operations, so it needs the same four overrides. I declare them next to the policy methods, with the same "store at a glance" comment. The signatures have to match the base exactly: const, and the StoredSalience and ScoringInputs types from quenlith_core::store.

The definitions probably go through glance.hpp, the way SqliteRuntime's do. The contract needs care. Rows come back in no set order. A row another program wrote unreadably is skipped, not reported as an error. Sources come back distinct, in byte order, and at most `limit` of them. Tests should check that a forgotten memory is left out of both live lists. They should also check the limit and the ordering of sources, and that count_copies counts only exact matches on both source and content.